Several source lines here run past the column limit the rest of the project now follows. Examples are the address arithmetic in exportAddress and the loop header and condition in findEntryPoints. The same formatting drift shows up in sibling files. The code should be rewrapped so it matches the project's formatter output, with no change in behavior. That keeps diffs readable and stops the formatter from rewriting these lines later.

exportAddress works out where the address array starts. It takes the table pointer, steps past functionCount + variableCount 32-bit identifiers, and rounds up to pointer alignment. It does this in two long statements that overflow the line limit. findEntryPoints walks from exportsStart to exportsEnd and skips entries that have a libraryName or lack EXPORT_ATTR_SYSTEM_LIBRARY. Both its for header and its if condition are single overlong lines. Nothing in the logic is wrong. The problem is only that the layout does not match what the formatter produces. The sibling files need the same kind of rewrap: Display one-liners, the BMP test helper with its access specifiers, the ELF test builder, and Threads::create.

I am breaking each line where the formatter would break it: after the assignment, after the loop initializer, and before the second operand of ||. I am not restructuring anything, for example pulling the alignment into a helper, because that would mix a semantic edit into a pure reformat. The thing to be careful about is precedence. Wrapping must not move any parentheses, in particular around the mask and the & test. Existing tests should pass unchanged, and no new test is needed. Running the formatter in check mode over these files should report nothing.